Asking the batch mode for help with --help or -h prints the usage but exits with code 2, the same code a usage error gets. Scripts therefore see a request for help as a failure. A successful --help should exit 0. Usage errors should also fit their reason and the usage on the single line they are documented to print.

Today Esegui handles --help or -h by writing kUso to sErr, flushing, and returning 2. The header comment says 2 means a usage error, so a plain help request counts as a mistake. Uso, which reports real usage errors, writes "Quadrello: " and the reason, then a newline, then kUso on a second line. The header promises "one line on sErr", and that breaks it. I'll make the help branch return 0 and leave its output unchanged. Uso will print the reason and then kUso in parentheses on that same line. It still ends with a newline and still returns 2.

I'm keeping the help path apart from Uso, because help is not an error and should not carry the "Quadrello:" prefix. The header comment in the other file needs to mention that --help prints the usage and returns 0. Tests should pin these behaviours. --help and -h return 0 and print kUso. A missing value for --output or --layout returns 2 and prints exactly one line holding both the reason and the usage text.